The test that decodes files written by other programs covers only a narrow set of encodings: plain RGB JPEG and JPEG 2000, CMYK JPEG, and a few others. Many common variants of those formats go unchecked. These include paletted and top-left-origin TGA, PNG with palette transparency, grey+alpha, 1-bit and 48-bit PNG, 32-bit, RGB565 and 4-bit BMP, planar, 16-bit, G4, JPEG-compressed, big-endian and tiled TIFF, 1-bit PCX, and GIF frames that cover only part of the image. A decoder regression in any of these would go unnoticed. I want each one checked for its pixels, its pixel format, its transparency where the file carries any, and its frame placement.

The table-driven test works case by case. Each entry names a file, a format, a function giving the expected colour at (x, y), a tolerance and the expected pixel format. The patterns are Rgb, Grey and Pal. Today the table covers only a handful of encodings. A second test checks alpha, 16-bit data and pages, and ends by expecting that asking for a fourth page (index 3) of multi.gif or multi.tif throws EIEImageError. Each decoder has many branches: bit depths, byte orders, compressions, planar and tiled layouts, origins. Most of them are not exercised, so a broken branch would still pass.

I want to extend coverage, not restructure the test. The cheapest way is more rows in the existing table, one per fixture file encoding the same patterns in a different way. The fixtures themselves have to be produced with outside tools. They are not part of this source file and still need to be added alongside.

The bilevel formats need a pattern of their own. They are G4 TIFF, 1-bit PNG and 1-bit PCX. Rgb and Grey cannot be stored losslessly in one bit, so I add a BW helper that thresholds Grey at 128 to pure black or white. Those rows then expect ie1g with zero tolerance.

Tolerance follows the encoding. Lossless rows use 0. JPEG-in-TIFF gets 24, like the existing CMYK JPEG row. RGB565 BMP gets 8, because dropping the low bits of each channel changes a value by less than 8. The palette rows wrap Pal in a lambda because Pal takes an extra argument, as the frame index in the GIF checks shows. Their expected format depends on the file. Paletted TGA and 4-bit BMP stay ie8p. trns.png is expected as ie24RGB, since palette transparency has to become alpha. la.png is expected as ie8g, and 16-bit PNG and TIFF are expected as ieRGB48.

Transparency that is not a separate alpha plane in the file needs its own check. This covers a tRNS palette entry, the second sample of grey+alpha PNG, and the fourth byte of a 32-bit BMP. For each of these files I assert that HasAlphaChannel is true. Then I compare every alpha byte with a formula. For trns.png the entry that becomes transparent is the one where (x/2 + y/3) % 8 == 2, which gives 0 there and 255 elsewhere. For the other two files alpha is (x*y*3) & 255. I use ASSERT inside the pixel loop so that a wrong file reports once instead of once per pixel.

The GIF gap is a later frame that stores only a sub-rectangle. I load frame 1 of sub.gif with a TIOParamsVals and check these things: ImageCount is 2, the bitmap is 4 by 4, GIFXPos is 5 and GIFYPos is 3, and every pixel's palette colour is kPalette[7]. This pins down that the decoder returns the rectangle at its own size with its offset reported, rather than pasting it onto a full canvas. I put this block before the existing multi.tif throw check, which stays at the end.